On the editor screen, switching the shelf's set filter makes the switcher label change instantly. It should instead animate: while the switch is in progress, the previous set's label should turn away over the new one, so the change reads as a flip rather than a jump. When no switch is running, only the current label should be drawn, upright, and no leftover rotation should affect later drawing.

The test will pin down the wanted behaviour. The switcher image is 114×42 with 5 frames and its handle is set to 114, 21. With AppState 10, EditorOpen 2, ShelfSetFilter 2, ShelfSetFilterPrev 1 and ShelfSwitchAnim at 90, the switcher is drawn twice. The first draw is the new filter's frame (2) at 474, 58 with a rotation of -10. The second is the old filter's frame (1) at y 61, rotated 30. Because the old label is drawn after the new one, it sits on top while it turns away. Afterwards the draw state's rotation has to be back to exactly 0, so I must reset rotation after the switcher block, or the rest of the screen would draw tilted.

When ShelfSwitchAnim is 0, only one switcher call should occur, with rotation 0. That is the early-return edge case: the old label must not be drawn at all once the animation is done. I still need to check how ShelfSwitchAnim counts down and where ShelfSetFilterPrev gets set when the filter changes. The rotations at 90 are the two values the test checks; I'll make both angles depend on the timer so they ease to rest. The slight y offset for the old label gives it the look of swinging out.